When the editor is started from the desktop's menu, nobody sees the console. An error that ends the program, such as a missing main IWAD, disappears without a trace. Such messages should also appear in a window with an OK button, with long paths still readable.

The message box header only offers confirmations such as ConfirmYes, ConfirmDel and PressAnyKey. Each takes a title and a single line, and each assumes the graphics screen is already up. A fatal error at startup happens before any screen exists, and its text can hold newlines and a long path. So I'm declaring NoticeOnGraphicsScreen(title, text), which takes the whole text as a std::string. That is why <string> joins the includes. The startup code registers it with SetWindowNotice only when the program was started from the desktop and no terminal is attached. ConnectModules clears it with SetWindowNotice(nullptr) when the modules are connected. I'm not adding another fixed-line confirm, because the text has to be cut into lines of at most 64 characters. Lines are broken at blanks where possible. A long word such as a path is broken where it must be, and no further line of the text is begun once kMaxDrawnLines lines are made.

If graphics mode is off, the function opens the screen with InitGraphics and closes it again afterwards. It also closes the screen if the box throws. If the screen was already up, it leaves it open. The test should check both cases: that the screen ends in the state it started in, and that every line of the cut-up text, including both halves of a path longer than 64 characters, shows in a snapshot.